The InverseSpan helper in the drawing layer now only forwards to the projection's InverseRow, with the arguments in a different order. It adds nothing and makes callers look up two contracts. Retire it, and have the picture painter and the vector/grid row code use InverseRow directly, with identical results.

InverseSpan is declared next to TSpanPainter and is promised to give what n calls of Inverse would give. Its body does only one thing: it calls p.InverseRow(r, c, n, lon, lat, code, step). InverseRow's own comment already makes that promise, down to bit-identical values and working fields that end as the n calls would leave them. So the wrapper adds an indirection and a second copy of the contract that could drift. I remove the declaration and the definition. PaintPicture, GeoRow and the TSpanPlaces constructor then call InverseRow themselves, passing r as y, c as x0, and step last.

While touching those callers, I fold the repeated resize of lon, lat and code into a Resize method on TGeoRow. Its optional fill value covers the kUnknown case in TSpanPlaces. I also tidy the InverseRow comment, and I narrow `mirrors` to the branch that uses it.

Tests should show that painted pictures and row places stay unchanged, including with step 2 and with the offset-by-one storage in TSpanPlaces.